The bitangent tracing code reads the sampled figure and the compiled curve from process-wide globals (Sampling::Figure, Glob::Curve). It cannot trace an analysis of any figure except the one currently installed globally, and two analyses cannot run side by side without clobbering each other. I want each analysis to work only on the curve and figure it was started with, carried in its working state. Everything the tracing does, such as margins, plane normals, support tests, strip-end seeding and wave counting, should take those explicitly. Results for the current figure must stay exactly as they are.

Today this file's helpers reach straight into Sampling::Figure. CurveWaves reads its SampleBuffer. SeedStripEnds walks Figure.CurvePoints up to CurvePointHigh, looking for sign changes of torsion. TraceStripEnd calls Margin, PairPlaneNormal and SupportTest, and those read the figure's Param and curve points from the global too. CurvePoint evaluates Glob::Curve through the frame. That hidden coupling is the problem: the working state TTracing already holds the frame, but not what is being framed.

The plan is for TTracing to carry a pointer to the compiled curve and its own copy of the TFigure, both filled in by StartAnalysis. The figure is passed in already mapped into the frame. Every helper that can see `w` then reads w.Figure. Lower-level functions such as Margin, PairPlaneNormal's inner pieces and TestSupport take the parameter constants, curve or figure explicitly, so they do not need a whole TTracing. In this file I switch CurveWaves to take the figure as an argument. Margin gets w.Figure.Param, SupportTest gets w.Figure, and PairPlaneNormal and CurvePoint get `w`, probably through overloads that take the analysis. The curve-point loop reads w.Figure throughout. I considered swapping the global in and out around each analysis, but that keeps the concurrency hazard and hides the dependency. Threading it explicitly is more churn, but the compiler then finds every remaining use.

Edge cases stay as they are. With CurvePointHigh below zero, the CheckIndex guard is skipped and the torsion loop does not run. CurveWaves still returns 0 when the sample buffer is shorter than last + 2. The figure is copied into TTracing rather than referenced, so a later change to the global cannot shift an analysis that is already running.

Callers of CurveWaves, StartAnalysis, BallsOfCurvePoints and SupportTest all need updating, and I still need to find every remaining use of Sampling::Figure or Glob::Curve under Bitangents. A test should trace the same figure through the old entry and the new explicit one and require identical bitangent records. It should also run two analyses with different figures in turn and check that each result depends only on its own figure.